The error messages that the QSL card layout code reports when a card template is unusable (an empty field, a value that is not a number, a size that is not above zero) are fixed French strings. They cannot be translated, so users running the program in another language still see French. These messages, like the others in the program, should follow the chosen language.

Today CardLayout::from builds its problem text with QStringLiteral. It does this both in the fail lambda, for a field that is empty or not a number, and in the check on the P sizes that must be greater than 0. Literals like these never pass through Qt's translation lookup, and translation extraction tools do not pick them up. CardLayout is probably not a QObject, so there is no tr() to call. Making it a QObject only to get translations would be heavy. Calling QCoreApplication::translate directly everywhere would repeat the context name at each call. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CardLayout), which gives Text::tr under the "CardLayout" context. This needs the QCoreApplication include.

The other modules with user-facing literals (card printing, card job, print jobs, settings, command line, calibration, envelope run, sheet profile) get the same treatment, so each one has its own context.

The French source text and the %1/%2 arg substitution stay the same. A test should check that, with no translator installed, the messages come out word for word as before, including the substituted field and value.